When zlib runs out of memory for a stream, a batch counts the failure as final for that file. It should instead treat it like other memory or descriptor shortages and retry the file with fewer files at work. Otherwise, heavy parallel runs lose files they could have finished.

ShortOfResources decides whether a failed file is retried with fewer jobs. Today it returns true for errno ENOMEM, EMFILE or ENFILE, or when the message equals EOutOfMemory().Message(). A zlib Z_MEM_ERROR reaches the batch as an EZLibError message with no errno set, so it matches nothing and is reported as an ordinary failure. I will add one more comparison against EZLibError(Z_MEM_ERROR).Message(), which needs the inflate ZLibEx header and zlib.h for the constant. I prefer building the message from the error type over hard-coding the text, because then it cannot drift from what EZLibError actually produces.

Other zlib errors, such as a data error, must stay final, because retrying cannot fix corrupt input. The header comment should name zlib's case too. A table test should pin this down: the three errnos are true, both memory messages are true, and "Data error", EACCES and an empty failure are false.